With a coarse idle hook set, a program made of long straight blocks, such as many wide multiply loops inside one outer loop, drops off the optimised path and calls the idle hook once per command. It should stay fast and still match the exact run.

Today a Multiply or MultiplyOne op derives its round count from `extra` as a direction flag: the counter value when stepping down, 256 minus it when stepping up. Nothing counts the commands such an op stands for. Only Repeat in `runRepeat` reports cost under `machine.counted`, a fixed `roundCost` per round. A block with multiplies can stand for a huge, value-dependent number of commands, e.g. 300,000 in my test program. So a static cost can't bound it against the interval, and the translator probably falls back to per-command work whenever the hook is counted.

I'll make `extra` carry the signed per-round cost. `multiplyCost` then adds the real count to `executed`: zero for a zero counter, `value*extra` stepping down, `(256-value)*-extra` stepping up. Rounds become just the counter, so the translator must fold the up-stepping sign into the factors; that needs a careful look. A Checkpoint op then calls `idleDue` at block edges. `runBody` becomes a template so `collapse` pays nothing. `runRepeat` keeps only the uncounted collapse case. `translateProgram` takes `defaultIdle` to decide where checkpoints go.

The test should use interval 1<<16 and check two things: the results equal the exact run, and the coarse path handles under a tenth of the commands one by one.